Every run still pays to put every command into the command tree, even ones it will never run. Only the command named on the command line should be built. The others should appear only when something lists the commands, such as help, usage, command-name suggestions or a help text after a parse error. Companion commands, including nested ones, must keep registering and running correctly under that scheme.

Today `RegisterCompanion` finds a nested command's parent by walking the tree from `set.Root()`. It splits the path at each space and calls `get_subcommand` on each word but the last. That works only because `CommandSet::Add` currently puts every command in the tree, with unwanted ones as flagless placeholders, even when it returns null. Add is changing. An unwanted top-level command will only be recorded, and entered into the tree later by `ListAll` when something lists the commands. An unwanted command under an unbuilt parent will be dropped. So the tree walk would look up names that are not there, and in CLI11 that probably throws rather than returning null.

I'll stop asking the tree. I'll keep a map from path to the `CLI::App*` that Add returned, and store only non-null results. A command whose path has no space hangs off the root. Otherwise I look up the part before the last space, and if it is missing I skip the command, since its parent is not built in this run. That relies on the table listing parents before children, which the walk already assumed. The keys are string_views into `c.Path`, so they must outlive the loop; the table is held by const reference for the whole call. A test should run a nested companion subcommand, then run an unrelated command without an exception. It should also check that help still lists the companion's top-level command in its place.